Window creation and teardown free the SDL window, renderer, texture and video subsystem by hand on each failure path and again in the destructor. This is easy to get wrong and can leak or skip releasing the video subsystem. Resources should be released automatically and in the correct order.

Right now `Window::Create` calls `sdl::AcquireVideo`, then builds the window, renderer and texture as raw pointers. Each early return has to undo whatever has been built so far, using `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_DestroyWindow` and `sdl::ReleaseVideo`. `~Window` repeats the same cleanup. I'm making `WindowImpl` own these through smart-pointer members with SDL deleters and through a `video` member that is acquired in place. That way the failure paths become plain returns. I'm declaring the members in acquisition order, so destruction runs in reverse: texture, renderer, window, then video. Creating `impl` before acquiring video lets the guard live inside it.

Every use of a raw handle now needs `.get()`. In this event-translation code that means the `SDL_GetWindowID` and `SDL_GetWindowFlags` calls on `w->window`, and there are similar calls in the sizing code. A test should check that a failed creation releases the video subsystem. It should also check that repeated create/destroy cycles leave the video refcount balanced.